Several INI values do not survive a save and reload. A value that is wrapped in matching quotes of its own, such as the default static-menu parameters "%1", loses those quotes: both our reader and GetPrivateProfileString strip one pair of enclosing quotes, so the value comes back changed. Writes also get dropped when the locale calls two different texts equal. For example, "\xC6sop" over "AEsop" leaves the old bytes in the file. Section lookup has a related gap. Every value should read back exactly as written through both readers, and every real change should reach the file.

WriteString stores a value in double quotes when it holds a ";" that would otherwise start an inline comment, and stores anything else as is. Because both readers strip one enclosing pair of quotes, a value like "%1" or 'x' is written bare and read back without its quotes. The fix is to pull the stored form into its own helper, StoredForm. It keeps the ";" rule first. If the value has at least two characters and the same quote character at both ends, it gets one more enclosing pair, single quotes. Single quotes leave a ";" inside double quotes alone, so "a;b" with its double quotes is stored as '"a;b"'. The edge cases follow from the test: a lone " is too short and stays bare, "" becomes '""', '' becomes '''', and 'a" has mismatched ends and stays as it is. I still need to check that our reader's unquoting treats '"%1"' the way the profile API does.

The unchanged-value shortcut compares OldValue with NewValue through FValueCompare, which is locale-based. That makes distinct byte strings count as equal, so the write returns early and never marks the file modified. A value is data, not a name, so the check becomes plain byte equality. I keep FValueCompare for any other callers it may have.

In TIniItems::Lookup, the FLastSection fast path calls Same() without comparing hashes, while the chain walk in Find does compare them. Names the locale treats as equal can hash apart, so the cache could return a section that Find would not match. I add the N.Hash check so the two paths agree.

Tests should pin each stored form byte for byte, the round trip through ReadString and GetPrivateProfileStringA, and that rewriting the same value leaves Modified false. They should also cover locale-equal value pairs forcing a write, and locale-equal names with different hashes staying separate sections. The reference model and the static-menu golden output, now storing Parameters as '"%1"', have to follow.